The catalog window's implementation has grown too large in one place. Main.cpp holds the start-up code, the category pages, the window's events, building and loading module sheets, the Info row's price summary, picture fitting and the splitters. That makes the file hard to navigate and review. Split these concerns into separate source files with no change in behaviour. Update the header's comments so that a reader can see where each handler lives. Document what the window's close and event-routing overrides do, because that is currently undocumented.

The header already explains that the handler bodies are spread over several source files. Its comments say Main.cpp covers building, summary, fitting and splitters, while PriceEditing.cpp and Saving.cpp hold the price keys and saving. The start-up group (FormCreate, CreatePage, CreateTab, InfoListDblClick, MemoChange) is labelled as Main.cpp. So is the group of PriceListChange, ResizeImagePanel and Splitter1Moved. With that many concerns sharing one file, it is too large to work in comfortably. I want to move the sheet-building code (CreateTab and MemoChange) into ModuleSheet.cpp, the summary (PriceListChange) into PriceSummary.cpp, and the fitting and splitter handlers into SheetLayout.cpp. Main.cpp then keeps start-up, the category pages and the event overrides.

I will leave the public interface alone: no renames and no signature changes. The handlers keep the design's names, and tests and other callers probably rely on them. Splitting the class itself would be a larger change that buys nothing here. What does need to change is the comments. The header's file map and the per-group comments must name the new files, or they will send readers to the wrong place. I will also document the protected overrides. closeEvent runs FormClose, and an error it reports keeps the window open. eventFilter routes key presses on a price list to ListKeyDown with the virtual-key code and ignores modifiers. It sends image-panel resizes to ResizeImagePanel and Info-list double-clicks to InfoListDblClick, and any errors go to the error report.

The build configuration has to list the three new source files, and each file needs the right includes. The existing tests should pass unchanged, since behaviour does not change. They should keep covering the key routing, including that modifiers are ignored, as well as close being refused on an error and the summary updates.